Screens that list many entries, such as alarm settings or device users with a delete button on every row, are slow to open. Each row repaints an identical delete-bin icon from scratch, so long lists hold the window. The icon should look exactly the same, but drawing it for many rows should cost almost nothing after the first.

Today AppIcons::deleteBin hands straight to drawOnGrid with a painter lambda. That lambda builds the lid, handle and bin paths, subtracts the grooves, and paints them into a fresh pixmap. Nothing is reused, so a table with one delete button per row redraws the same vector shape once per row. The tables are moving to drawn display text instead of per-row label widgets, and once that happens the icon work is probably a bigger share of what is left.

The fix is to memoize through QPixmapCache. This is shared, bounded by Qt and needs no ownership of its own, which makes it simpler than a static map. The key must capture everything that changes the output: the color's rgba (so alpha counts, not just name()), the size, and the application's devicePixelRatio, because drawOnGrid probably scales for it and a pixmap cached at one ratio would look blurry at another. I guard against a missing qApp by falling back to 1.0. If the cache evicts an entry, the icon is simply redrawn. A test should check that two calls with the same arguments return pixmaps with the same cacheKey, and that changing the color or the size produces a different pixmap.